Fleet profiles in the TOML file take only snmp = "1" or "2c", each with a community. Switches that allow only SNMPv3 cannot be reached. Profiles should accept snmp = "3" with a user, an auth protocol and passphrase, a priv protocol and passphrase, and an optional context. Profiles whose keys do not fit together should be refused with the file's line number, as other mistakes are. No error message may ever quote a passphrase. A build without libcrypto, or a machine whose libcrypto lacks DES, must say plainly that it cannot serve the profile.

Today readSnmp maps only "1" and "2c" through readChoice. kProfileKeys lists four keys: snmp, community, method and port. missingKey checks only one thing after a profile is read: a v1 or v2c profile must have a community. To support SNMPv3 I extend the choice table with "3" and add readers for user, auth, auth-passphrase, priv, priv-passphrase and context. The auth and priv readers reuse readChoice over the AuthProtocol and PrivProtocol enums from session::usm. That keeps the "unknown X: expected …" wording consistent with snmp and method. The expected-list text for snmp changes with the new entry, so the existing refusal tests need their messages updated to mention "3".

Passphrases need their own reader because the name reader's habit of quoting values bounded is not acceptable for a secret. Each of those reasons names only the key, never the text. User and context share readName. RFC 3414 and 3411 cap these names at 32 octets. User may not be empty and context may. Neither name is a secret, so an overlong one is quoted via quoted().

Cross-key consistency belongs in missingKey rather than in the individual readers. Key order in TOML is free, so a reader cannot know whether auth will follow. The community lookup currently hand-rolls a find_if; I generalise that into keyIndex so missingKey can ask has(key) for any key. The rules are as follows. A non-v3 profile may not carry any v3 key, and it still needs a community. A v3 profile may not carry a community and must have a user. priv without auth is refused, since SNMPv3 has no privacy-without-authentication level. A protocol other than none needs its passphrase, and a passphrase given while its protocol is "none" is refused rather than silently ignored. The "plain" noAuthNoPriv profile, with just snmp and user, must still pass.

Build variants matter. Without CFGSNAP_USM, readSnmp still parses "3" but then refuses it, naming the missing libcrypto. That gives a clear message instead of "unknown snmp". The usm_privacy header is included only under CFGSNAP_USM, yet readAuth and readPriv name session::usm types unconditionally. So the enums probably have to reach this file in every build through another header, and that still needs a look. DES is a separate runtime question. OpenSSL 3 moves it to the legacy provider, so readPriv asks desAvailable() and points the user to "aes128" when it is false. snmpVersionName also needs a kV3 case returning "3".

Elsewhere, the run record gains a privacy flag for v3 profiles whose priv is not none. The summary and JSON report can then hint that a silent agent under privacy usually means a wrong priv-passphrase or protocol. The help text notes when the build has no SNMPv3.

Tests should cover the following. A full authPriv profile, an authNoPriv profile and a noAuthNoPriv profile all read correctly, with every auth name mapping through authProtocolNamed. Each refusal comes with its line and key name. No error message for a passphrase contains the secret text, for example "TOPSECRET". The v3 tests sit under CFGSNAP_USM.